When the mixer window opens, the window itself holds keyboard focus. A screen reader then announces nothing useful: there is no name and no hint of where Tab leads. It should announce the window as the mixer and say in what order Tab moves through the controls.

Today MainWindowView's constructor sets only an object name. The window is what holds focus at open, until Tab moves it to a control. So assistive technology meets an unnamed widget with no description. Other widgets across the app are getting accessible names and descriptions, such as the theme switch, the Bluetooth rows and the segmented controls. The main window is the first thing a user reaches, so it needs the same.

I'll give the view a short accessible name, "Mixer". Its accessible description will state the Tab order: the sources, then the console's top bar, then strip by strip. I'll keep the wording short and matched to what Tab really does, and that order still needs checking against how the focus chain is actually built. A test should check that the view reports this name and description right after it is built.